Today a device's registration blocks every other device. While one device is being read, which can mean waiting on a new device and retrying with pauses, the connection adapter's callbacks for all other devices wait: their connections, reroutes and disconnects. One slow or unresponsive device holds up the whole provider. Registrations of different devices should run side by side, each waiting only on its own device. Replacing an earlier session of the same device, ending a session partway through registration, and closing the provider must stay correct when several registrations run at once.

At present `LZ2Listener::established` emits `SIGNAL_SessionEstablished` while it holds the adapter's mutex, so `SLOT_AddTC` runs under it. `SLOT_AddTC` also takes the session pointer from the guard and keeps it through `registerDevice`. That covers `waitIfNewDevice`, the `info()` retries with `Common::delay`, the family and connection reads, and the table entry. Because the adapter's mutex serialises registrations, `m_registeringThread` can be a single pointer, and `forgetHeld` is allowed to assume the adapter's mutex is already held. Every callback for every other device queues behind that one mutex. This is the cause: the serialisation sits in the adapter's mutex, not in anything device-specific.

The fix has two parts. First, the adapter must emit outside its mutex. That means it needs some other way to stop a guard being deleted while a slot is still using it. A use count per guard, which `forget` waits to drain, gives that, and the same mechanism serves rerouted and the other forwarded callbacks. Second, registration splits in two. `readRecord` takes the guard's lock only while it reads the device into a `TCData`. `enterWorker` then puts the worker into the table. Splitting matters because `enterWorker` has to call `listener->forget` on an earlier session's guard. `forget` now waits for that guard's uses, so it must run outside every lock of ours. The lock order is the adapter's mutex, then a guard's, then `m_tableMutex`. That also means `guardAdopted`, which now takes the adapter's mutex, has to move out from under `m_tableMutex`. I call it right after the entry, before the signals.

The old argument that nobody else can retire the earlier worker meanwhile relied on the adapter's mutex, and it no longer holds. So `enterWorker` loops. It reads the earlier guard under the table mutex, forgets and nullifies that guard with no locks held, and then takes our own guard again and then the table mutex. If the entry for the device is no longer the guard it forgot, another registration came in between, and it starts over. Retaking our guard before the table mutex follows the lock order. It also means the session cannot end between the check and the entry. If it already ended, meaning `getSessionPointer` is empty or `connection_count()` is 0, we do not enter it. A session that ends later finds its entry to remove.

An emptied guard now has to be treated the same everywhere, so a small `deviceIdOf` returns 0 for it. `readRecord` and `registeredRecord` both use it. `forget` changes to remove every entry that maps to the guard by value, rather than looking the entry up through the guard's session. That way an already-nullified guard still loses its entry.

With several registrations at once, `m_registeringThread` becomes a `QSet<QThread*>`. The slot adds the current thread under the table mutex, and an RAII struct removes it however the slot ends. The destructor's interrupt loop, which is not in this file's hunks, has to iterate the set. The disconnect path's use of the adopted flag also needs a look, because adoption now happens after the entry and outside the table mutex, which leaves a small window. The closing checks stay at every point where the table mutex is retaken.

The tests should pin down the new `forget`. A held guard lock, standing in for the device's running operation, must not block it. An outstanding use from a callback must block it until `release`. Afterwards the guard's session must not be tracked and `useLocked` must return null. `forget` on a nullified guard must still drop its entry. Ideally a further test shows that one device's registration stalled in its read does not delay another device's registration, and that two racing registrations of the same device leave exactly one worker in the table.